When a single city street field is laid, for example as a city grows its roads, it does not become properly part of the way network. A junction that forms on the new field or beside it can be left without a network node, the way pieces around it are not refitted, and the links are not redone. Vehicles then cannot route across the new street. The new field and its four neighbours should end up with the right pieces, nodes and links, as a road laid any other way does.

The file already has RefitAndRelinkFields, which works over a given field list. Laying one street field needs something narrower. It must look at the field and its four orthogonal neighbours, give a network node to any kWayCityStreet field whose piece counts as a junction under IsJunctionPiece(wegteil() - 1) and whose knotennummer() is still 0, and refit the pieces around them. Only then can it relink. Relinking only makes sense once the nodes exist, so I create the nodes first, then call g_pBuildHelper->UpdateWayPiecesAround on the neighbours and then on the field itself, and relink last. For every road field touched, I call g_pWayNetwork->RelinkField in each direction bit (kDirN, kDirS, kDirE, kDirW) set in richtung().

Some edge cases need care. FieldAt returns null off the map, so each neighbour check has to tolerate that. The network or the build helper may be absent, so each step is guarded on its own, and the relink step returns early when there is no network. The laid field is always relinked if it is a road way. Neighbours are relinked only if they carry a node, because the links that end at the new field come from node fields. A test should lay a street beside an existing street so that a T forms. It should then check that the junction field now has a node and that a vehicle can route through the new field. Callers that lay city street fields will probably need to call this afterwards, and that still needs a look.